When the program's own folder takes no files, for example a copy in a read-only location, the program falls back to the user's data folder. The OrvekData.ini beside the program is then ignored, so the saved configurations seem to vanish. On first use that folder should start from the file beside the program, and after that it should keep the user's own changes.

Today PrepareProgramDir(dir, message) only creates the data folder and checks that it can be written to. When that fails, it fills in the Russian message about write access. Nothing carries the settings file over. So when the chosen folder is UserDataDir() rather than the program's folder, the user sees an empty set of configurations even though OrvekData.ini sits beside the executable. I'll add an overload that takes the program folder and the user folder explicitly, so a test can point both at temporary folders. The old signature will fill them in from applicationDirPath(), guarding against the case where there is no QCoreApplication instance. The copy happens only when the cleaned dir equals the user folder and differs from the program folder. A folder given by --home, or the program's own folder, is left alone.

The copy must not overwrite an existing file, which also covers two read-outs starting at once. It must not inherit a read-only original's permissions, so QFile::copy is out. I'll write to a temporary file and rename it into place. A failed copy is silent and startup continues. Tests should pin these down: the copy's bytes match the original, the copy is writable, no stray temp file is left behind, later edits survive another call, and the other folders stay untouched.